Worker threads (transport, poll, apply, modem) take the GDK lock to log and to update the window. They can block behind the GUI thread, and closing the program has to release that lock while it waits for them. The workers should never wait for the window. The activity header should describe how the dot, the counters and the frame dumps reach the window once that is true.

Today the transport thread leaves the activity dot, the counters and the frame dumps in pending state. activity_drain copies them into the window and must be called holding the GDK lock. activity_drain_frames exists only so log_message can flush the frame dumps before writing, which keeps them in order among the other log lines. Across the project, log_message is being changed so that any thread can call it without the lock, through a queue. Once that holds, the frame dumps can go straight into that same queue, and their order follows on its own.

So the activity_drain_frames declaration goes away. activity_drain becomes the GUI thread's timer work: it drains the queued log lines, then sets the counters and the dot where they changed, and the dot and counters become atomics. Whatever called activity_drain_frames, probably log_message, needs to be updated. A test should pin down that a frame dump queued between two log_message calls from other threads comes out between them.